The picker classes carry a Delphi-style "T" prefix on the dialogs interface and on the shared base class. That clashes with the naming used elsewhere in newer code. The dialog interface and the picker base should take plain names, and every user and test should follow, with no change in behaviour.

The dialogs header declares an abstract interface, TPickerDialogs. It has ChooseFolder, a file chooser and ShowMessage, plus a static Standard() that returns the platform implementation. TPickerBase holds a pointer to it: setDialogs stores it, and dialogs() falls back to Standard() when the pointer is null. Tests subclass the interface with FakeDialogs. I want to drop the prefix, giving PickerDialogs and PickerBase. A typedef alias would keep old spellings alive, and I would rather not have two names, so every use gets renamed. That covers the forward declaration and the member pointer in the picker header, dialogs() in the picker source, the anonymous StandardPickerDialogs (renamed to match) with the definition of Standard(), and the test fake plus its initializer_list of base pointers.

I am leaving TMapCombobox and TFileCombobox1 alone for now. They are the public widget names, so they probably need a look at form or designer usages before any rename. Nothing should change at runtime. The existing picker tests are the check: the fake must still be picked up through setDialogs, and the shared-folder test must still compile against the renamed base.